When a text value holds U+FFFE or U+FFFF, the XLSX export writes that character straight into the sheet XML. Neither is a legal XML character, so the saved workbook is damaged: strict XML readers reject the part outright. A layer key holding one of them does the same harm through the sheet name. Cell text with these characters should save as a well-formed workbook and read back exactly as written. Long values must still be cut to fit the cell limit. Sheet names only need to come out valid.

Escape_Xlsx_Text only deals with "_x" followed by four hex digits and an underscore, which a reader would decode as a character escape. For those it adds a "_x005F" prefix so the literal text survives. If the text contains no "_x" at all, it returns the text unchanged. Nothing checks for U+FFFE or U+FFFF, so both pass through raw into the shared strings. Workbook_Sheet_Names already replaces control characters with underscores, but it lets these two through as well.

For cell text I want round-trip fidelity, so I will not strip or replace the characters. I will write them as _xFFFE_ and _xFFFF_. That is the same escape form the library already uses for control characters, so a reader decodes them back to the originals. The early return has to stay only for text that has neither a lookalike nor a refused character. The substitution runs after the lookalike pass, so the escapes it adds are not themselves escaped again. Sheet names get no escape form. There I will extend the existing underscore replacement to code units at or above 0xFFFE.

The subtle case is four hex digits followed directly by a refused character. "_xABCD" then U+FFFE becomes "_xABCD_xFFFE_", and its first seven characters now read as an escape of their own. The lookalike check therefore has to treat a refused character at position at + 6 exactly like an underscore. The expected result is "_x005F_xABCD_xFFFE_".

Escaping now can make text up to seven times longer, and that breaks the cut loop in Write_XLSX. It shrinks t by however much the escaped text overshoots kCellMaxChars. With a full cell of U+FFFF, the overshoot is larger than t itself, so the requested length goes negative. I will clamp the requested length so it never drops below kCellMaxChars / 7. Text that short always fits, since no character escapes to more than seven. Each round still makes t shorter, so the loop ends. The header comment for Escape_Xlsx_Text should also mention the new characters.

Tests should pin down several cases. "a\uFFFEb\uFFFF" must give "a_xFFFE_b_xFFFF_". The hex-digits-before-refused case must give the result above. A sheet key holding both characters must become underscores. An end-to-end save should parse every .xml part with a strict parser such as Python's minidom. Reading that file back must restore the name exactly, and a description of kCellMaxChars copies of U+FFFF must come back as kCellMaxChars / 7 of them.